When the server stalls and the reserve runs dry, the cover the FIFO learns is scaled from the setpoint alone. That takes no account of the reserve it actually held or how long the stall lasted. The learnt reserve should be big enough to ride out the stall that caused it.

In serverEvent, when used is zero (the reserve ran out), cover is coverFactor times setpoint. A near miss, where used is above zero, still gets nearMissCover times used. The setpoint may not be what the fifo really held when it ran dry. Also, a stall longer than half again the reserve would be under-covered, so the same hiccup recurs.

I plan to base the dry case on std::max of baseReserve and heldLevel(), so that the reserve held counts but never falls below the base. I will not use the raised setpoint, because what a recent stall added to it should not compound. I take the larger of that times coverFactor and twice the stall. The near-miss branch stays as it is. I still need to check that heldLevel() and stall are valid at this point.

Tests should pin down that a long stall learns at least twice its length. The paced-learning test's expectations likely need updating, since the learnt reserve now holds from one to nearly three minutes after the last hiccup. It should be played in by stretching pauses, never the voice.